Newer cheque leaves have a printed box for the payee's national ID, but the cheque designer gives no way to place it. A template cannot say where the number goes, what size or face it uses, or whether it appears at all, so the number can't be printed into that box. Older leaves have no such box, and printing must leave them untouched. The designer should let me put the national ID on a template, then move it, resize it, save it, reload it and take it off again. When it is off, nothing should print there.

Today the designer knows a fixed set of items. Each has a label on the canvas and a stored column pair such as R_M_x or R_B_x, and saving writes the whole layout through writeLayout. The canvas already has an ItemId::NationalId. But no column stores its position, the reader ignores it, and nothing in the dialog turns it on. A template that has never placed it has to open with the item hidden. Otherwise every old leaf would suddenly show a sample number in a spot that has no box.

I am adding a check box to the side panel that toggles the item's visibility. The canvas is the single source of truth, so the box follows the canvas on every change, under a QSignalBlocker so it doesn't echo back. If the item is hidden while it is selected, I unselect it first. On save, a visible item writes its place, width, face and size into the CodeMelli_* columns. A hidden item writes NULL into CodeMelli_x and CodeMelli_y. That NULL is exactly what the reader treats as "not placed": nationalIdLayout returns nullopt when either coordinate is empty. The writer does nothing when the database lacks CodeMelli_x, so databases the upgrade hasn't reached still save. storedX learns the new column, which probably lets the designer's "has a stored place" logic treat this item like the others. A separate boolean column for visibility would be the alternative, but empty coordinates already mean "absent" for old rows, and one rule is simpler.

There is one edge case around resizing. When the size spin box changes for an item with no stored place yet, the item must stay where the user just dragged it. It must not snap back to a stored position. Each label also gets its item name as a tooltip, which helps users find the small national ID box.

Tests need to cover the whole round trip on the sample template. The item starts hidden, the box starts unchecked, and the tooltip is the Persian name. Clicking the box shows the item and enables Save. A drag moves it by exactly the offset, and setting the size to 15 changes pointSize without moving it. After saving, CodeMelli_x and CodeMelli_y match the label, Size is "15", W is the label width and F is the face. A fresh designer on the same template shows it checked, in the same spot, at size 15. Unchecking and saving leaves the coordinates NULL, and a fresh designer shows it hidden again.